Resetting the switch state buffer on a simulated module makes the next commit copy the whole buffer, even though the reset writes only a few blocks. The reset should commit just the blocks it fills, with the committed state still matching what a full copy would produce.

Today resetSwitchStateBuffer builds its SwitchStateMapping without asking for logging, and the SwitchState it creates gets no change log. Every write the initializer and the relay bookkeeper make therefore goes through a plain mapping. On the simulated proxy a plain map() notes "everything", so the next executeCommandsAndUnlock copies the whole buffer. Even with logging turned on, the mapping constructor currently calls map() and only afterwards logMapping(), so the "everything" note from map() would still stand.

I'll change SwitchStateMapping to use the combined mapLogged on a change-logged device. That call withdraws map()'s note when it was the log's only such note. Here I pass true for logging and hand mapping.changeLog() to SwitchState, so the views record each write. This works because nothing is written before the views hold the log. A test should check that after mapLogged the log is still empty, that one pushBack leaves it not "everything", and that the committed bytes match a whole copy.